When a save renames the saved file into place and then opens it again, another program can put its own file at that path in the short gap between the two. Today that file risks being taken for the saved one: the document would show it as saved, and the next save could write over it. The save should instead report this like any other change on disk, keep the document marked as changed, and leave that file untouched on this save and the next. At a long path, where a working copy is used, the user's own file must not be written either.

A save here ends by renaming the written file into place and then making a fresh format controller for that path. Probably that reopen just reads whatever stands at the path. If another program swaps in its own file between the rename and the read, the document would adopt that file as its saved state. It would then look unmodified, and a later save would treat the stranger's file as its own and write over it. At a long path the save goes through a working copy, so the same swap there could also end in a copy-back onto the user's file.

The cause is that the reopen trusts the path, not the file the save placed. I want the reopen to carry the identity of the file it put there and keep the new controller only if that file still stands at the path once it has been read. I check after the read rather than before the new controller is made, because a check made before the read still leaves a gap. If the identity no longer matches, whether the stranger's file opens or not, or the file is gone, the reopen gives no controller plus a reason. The path keeps its old controller, and the save reports the ordinary changed-on-disk refusal.

For the test, I need a hook that fires exactly inside that gap. The file controller manager's controller maker is called as each controller is made, so I can watch the working file's inode, which has to move into shared test support. The first call after the inode differs from the one taken before the save means the rename has landed. At that moment I put the other fixture's bytes in place. I assert the hook actually fired and the put succeeded, so the test cannot pass without the swap happening.

I run it at a short and a long path. I check both the save and the save after it. Each time the only message must be the refusal text for put.mp3. The working path must still hold the other file's bytes, and at a long path the user's file must keep its original bytes. The document and the window must both still be marked modified.